The command-line tool prints document content to the terminal exactly as stored. A title or record text can carry control characters, including escape sequences that a terminal acts on. `tree --tsv` can also be broken by a title that holds a tab or a line break. Titles and text printed by `tree` and `cat`, including `cat --rtf`, should show such characters as visible escapes. In `tree` output, a tab or line end in a title should be escaped as well. Exports made with a document or record password should be readable only by their owner. The help text should describe all of this.

Right now `print` turns whatever string it gets into UTF-8 and writes it straight to standard output. `printNode` passes `node.title` through untouched in both the indented form and the tab-separated form. `catCommand` prints `storedRecordText(*bytes)` for `--rtf`, and otherwise prints the result of `rtf::plainText(*bytes)` with a line end appended when one is missing. Nothing between the document and the terminal looks at control characters. A title or a record can therefore hold an ESC sequence that the terminal interprets. Separately, a title with a tab or newline splits one node across several TSV fields or lines, and any script reading INDEX, DEPTH, KIND and TITLE gets misaligned.

I want a single place that decides what counts as acting on the display and how it is rendered, so I'll route everything through `VisibleText`. It has two entry points because the two commands need different things. A title is one line, so `ofLine` escapes tab and line end too. Record text is multi-line prose, so `ofText` keeps tab and line end and escapes the other control characters. In `printNode` I compute the escaped title once and use it in both branches. I'm not doing the escaping inside `print` itself. That would hide the choice between line and text, and it would also catch output we build ourselves, like the TSV tabs and trailing newlines. The comment on `print` will say instead that titles and record texts reach it already made visible.

In `cat`, I escape before the line-end check. `ofText` leaves a trailing newline alone, so the `endsWith(u'\n')` test behaves as before. The `--rtf` path used to be described as printed "exactly as stored". Once escaping applies there as well, "exactly" is no longer true, so the comment and help text need rewording. Ordinary RTF is mostly printable ASCII, so in practice this path should rarely change. The help for `tree` and `cat` should state the escape form, with `\x1b` as the example, and which characters each command keeps.

The same exposure exists outside this file. The "skipped" note in `RecordExporter` quotes a title, so it goes through `ofLine`. `CliError` messages may quote document names, so the top-level handler escapes them with `ofText`. The HTML export now strips links other than web, mail and local file addresses, and the `export` help text should mention that.

For export, text deciphered with a password should not land in files that other users can read. I'll choose `ExportStaging::Privacy::OwnerOnly` when either `session.password()` or the record password from `--record-password-file` is non-null. Otherwise it stays `Shared`, as it is today. I test with `isNull` rather than `isEmpty`. The question is whether a password was supplied at all, and a supplied but empty one still means the user asked for decryption. I'll check that `optionalPassword` really returns a null string when the option is absent. `exportTo` gains the privacy parameter, and its declaration changes with it.

Tests should cover these cases:
- `tree --tsv` on a title containing a tab, a newline and ESC still yields exactly four fields on one line, with the escapes visible.
- Indented `tree` output escapes ESC in the same way.
- `cat` escapes ESC but keeps tabs and newlines, and still ends with exactly one line end.
- `cat --rtf` escapes a control byte.
- An export with a record password produces owner-only files, and one without any password keeps the shared permissions.